The comms object owns its serial port through a raw pointer, which it has to delete and null by hand. The ownership should be automatic, so that a port left open is released when the object goes. The destructor comment should also say plainly what does and does not happen at teardown.

Right now m_hPort is a raw ISerialPort*. The constructor sets it to NULL, CloseSerialHandle deletes it and nulls it, and OpenSerial hands over ownership with port.release(). The destructor body is empty, so if a port is still open when the object dies, it leaks. The comment claims the destructor "closes nothing" because every operation closes its port before returning. I want m_hPort held in a std::unique_ptr, the header to include <memory>, and HasHandle to compare against nullptr. With that, CloseSerialHandle becomes a reset, OpenSerial does a move, and the constructor no longer initialises the pointer.

I am not adding a real closing sequence to the destructor. It still sends no break and does no register writes. A port that is left open is simply freed. The comment needs rewording to say exactly that. The type stays non-copyable. While I'm in there, I'll fold the three serial cases in Open into one path; only typeSerialLines goes on to set the lines. A test could destroy an object with a port still open and check that the port is freed, and check that HasHandle is false after Close.